When the main window moves to a monitor with a different DPI, or the system scale changes, the timer slots and the window size are not laid out again for the new scale. They should take the places and size of the last chosen layout, or the built-in places if none was chosen, at the new DPI. Slot visibility and registered hotkeys should stay as they are.

Today TfrmMain::ArrangeSlots shows `count` slots in the layout named by sortTypeText and registers their hotkeys. After it returns, the class keeps no record of which layout or count it used, so a later DPI change has nothing to re-apply. Calling ArrangeSlots again on a scale change is not enough: it would register the hotkeys again and show slots, and it might not match a window still in its built-in places. I plan to add a ScaleChanged handler. I also plan to store the last arrangement as an optional pair of SlotLayout and count, so an empty value means the built-in places stand. ScaleChanged then recomputes positions and the window size from that stored data, or from the built-ins, and leaves visibility and hotkeys alone.

ArrangeSlots has to fill arranged_. Whatever restores the built-in places probably has to clear it. The window message handler for DPI changes still needs to call ScaleChanged; I need to check where that is routed. Tests should check that placement after a DPI change matches ArrangeSlots at that DPI, that the built-in case works with no stored layout, and that no hotkey is registered again.